Today, when the rules file can't be read, the load itself prints the error and hands back nothing. Each command (resolve, clean, rules, the finicky export and import) just exits with the failure code and never sees the reason. Loading the rules should instead return why it failed, naming the file, and leave the reporting to the command. The output stays the same as now. The error path should also match the rest of the tool's Result-based handling, so it stays easy to reason about and test.

At present `CliContext::loadRules()` returns `std::optional<RulesDocument>`. On a read problem it writes the reason to the error stream and returns nothing. So `runResolve`, `runClean`, `runRules` and `runFinickyExport` all do `if (!document) return ExitCode::failure;`, and the import does the same. The side effect is hidden inside a getter, and a caller can't tell what went wrong. I'm switching `loadRules()` to return `Result<RulesDocument>`, whose error is the message naming the file. Each command then reports it with `context.failure(document.error())`, which already prints and returns the failure code, so what the user sees should probably stay as before. I'm keeping `context.failure` as the single reporting point rather than adding a "report-and-return" variant of the loader, which would keep the side effect.

The same pass finishes the file reshuffle. `CommandArguments` moves out of the context header into its own `command_arguments.h`, which this file and the finicky sources now include. The finicky dispatcher and export move into `finicky_commands`, and the import into `finicky_import_command`. In the import, the rules document stays an optional because it's only loaded when adding or replacing, so I unwrap the loaded Result into it. The import's private `save` helper goes away; writes should go through `RulesFile::write`, which creates the default folder on a fresh account. A test should pin down that writing the default path creates the missing folder and produces exactly what `RulesCodec::encode` gives.